Pack can't be stopped partway. Packing a large folder can take a long time, and today a user who changes their mind has to wait for the whole copy to finish. Pack should honour the host's stop request at any point in the copy, including just after the last entry. A stop should leave the folder and the existing pair beside it exactly as they were, with no temporary left behind. It should say so in an information message once the window is enabled again, and it should return the progress bar to zero.

Today CopyEntries walks every row from 1 to run.rows - 1, copies each entry into a new data file written aside, then extends, syncs and closes that file. Nothing in the loop looks at the host's stop token, so the only way out is a CopyEntry failure or an exception. Listing and unpacking are gaining stop checks through host.StopToken(), and pack should behave the same way.

I'll read the token once at the top of CopyEntries. I'll check it before each row and once more after the file is closed. That second check matters: a stop that arrives while the last rows are being flushed to the device should still count, and nothing has been renamed into place at that point. Both checks return a PackStop built by a small helper, carrying PackEnd::Cancelled, MessageKind::Information, and a message saying nothing was written. Because it is an ordinary PackStop, it goes through the existing Stop path, which resets the table, enables the window and shows the message. I'm trusting that path, and whatever removes the outputs written aside, to leave no temporary. That is worth confirming in run.outputs. The only special case in Stop is clearing the progress position when the end is Cancelled, since a cancel is not a failure whose position the user needs to see.

The test should request the stop from the progress callback at several rows, including the last one. It should then check that the result is Cancelled and that the folder snapshot is unchanged. It should also check for a single information message shown with the window enabled, a table reset to 2 rows, and the progress position at 0.